Received voice played through PulseAudio drops out and drifts. When the client answers a server request late, the stream stalls until a full buffer has built up again, and everything that follows plays later than it should. The thread that feeds the streams also runs at ordinary priority, so it is often late. A late answer should cost only a short dropout, not permanent extra delay, and late answers should be rarer.

Today the stream is created with the buffer attribute prebuf set to -1, which means the server's default prebuffering. With that default, an underrun stops playback until the server again has a full prebuffer. The ring's idea of where the play cursor should be then no longer matches the server, so each late answer shifts all later audio. Setting prebuf to 0 makes the server keep its own clock through an underrun. A late answer then becomes a gap, and the ring's timing stays correct. I keep maxlength at -1 and keep the START_CORKED and ADJUST_LATENCY flags.

The second cause is scheduling. The stream write callbacks run on the threaded main loop's thread, and I don't create that thread, so I can't raise its priority from outside. Once the main loop exists and setup has succeeded, I take the main-loop lock and queue a one-shot callback with pa_mainloop_api_once. That callback runs RequestRealtimeForThisThread on the loop's own thread. The new helper header must be included. If the main loop failed to set up, I return before queuing. I ignore the result here, since the sound thread elsewhere logs a refusal once. A test should check that playback timing holds steady after a late answer.